The world map screen tests include a sweep over every terrain code that takes its expected result from the same blocking rule the game uses. It can never catch a wrong terrain classification, and it ties the screen tests to the terrain module. The screen tests should stop depending on that rule.

EveryTerrainCodeFollowsTheWalkingRule loops code from 0 to 255. For each code it places the hero at 100,75, sets terrain at 101,75, walks right, and expects posX to be 100 or 101 depending on world::isBlocking(code). The expectation comes from the function under test, so if isBlocking classifies a code wrongly, the test agrees with it. All it really proves is that the screen consults isBlocking. It also runs 256 walks per run and is the only reason the file includes world/terrain.h.

I'm dropping the test and the include rather than hard-coding a table of expected codes here. Which codes block belongs to the terrain module's own tests, not to the map screen tests. BlockingTerrainTurnsTheHeroButRefusesTheStep stays and still checks the screen behaviour that matters: a blocking tile turns the hero but leaves posX at 99. I still need to confirm that nothing else in this file uses world:: names from that header, and probably check that isBlocking has direct coverage elsewhere.